Importing a CSV file that was saved from a spreadsheet program can fail or come in wrong. Such files often begin with a UTF-8 byte-order mark, and today that mark is treated as part of the first header name. Import should accept these files exactly as it accepts the same file without the mark.

Right now Import reads the whole file into a stringstream and hands text.str() straight to ParseCsv. When a spreadsheet writes UTF-8 with a byte-order mark, the first three bytes EF BB BF become part of the first field of the header row. The first column name then probably fails to match any known column, so the import errors out or maps that column wrong even though the file looks fine to the user.

I want to strip the mark once, before parsing, on a local copy of the string. This only happens when the data begins with those exact three bytes. I would rather do it here than in ParseCsv, because ParseCsv is a general parser that may have other callers. A file shorter than three bytes is fine, since compare with a count past the end just reports no match. A file that holds only the mark becomes empty, and it still reaches the existing "no header line" failure. A test should import a file with the mark and check that its first header resolves the same as in an identical file without it. A second test should cover a mark-only file.